When a headless script asks for a grid cell or a page that does not exist, the error names the control without quotes, for example "outside DrawGrid1". Every other script error quotes control names, as in "'DrawGrid1' is not showing". The out-of-range messages should quote the name the same way, so script authors and tests see one consistent wording.

The expected errors in the headless session test already quote control names for most failures: a missing control, a grid that is not showing, a control of the wrong type, a label that cannot take the focus. Only two messages leave the name bare. One is the out-of-range cell error ("cell 5,0 is outside DrawGrid1 (5x4)"). The other is the out-of-range page error ("page 2 is outside PageControl1 (2 pages)"). The cause is probably in the code that formats these two errors for the select and page commands, which still needs a look. I plan to put quotes around the name there and leave the rest of each message alone, including the size suffix.

The test should then expect "outside 'DrawGrid1' (5x4)" and "outside 'PageControl1' (2 pages)", each with its script line prefix unchanged. The other rows in the table stay as they are and keep confirming the existing quoted style. I also need to check whether other tests or documentation quote the old unquoted wording and would need updating too.